The transmission session with the distributor only uploads today. After logging in and entering the "Saida" folder it ends, so nothing the distributor leaves for the store ever arrives: version updates, packages, masks per store, management-system files. The FTP client needs to be able to read a server folder's files, fetch them without leaving a half-written file in place of a good one, and delete them afterwards. That way the session can bring files down as well as send them.

The FTP client header now exposes only navigation and `envia`, which uploads one file into the current folder. The URL for that file is built inline from `pasta_` and the name. The session calls `mudaPasta("Saida")` and then `terminaNormalmente`, so it has no way to learn what the server holds. I'm adding three operations on the current folder: `lista`, `baixa` and `apaga`. The session's download steps, such as `listaMascara`, `recebeArquivo` and `ApagaArquivo`, will be built on them.

For the listing I'll send MLSD rather than a plain LIST. Its facts give me type, size and a UTC modify time in a fixed format, so I don't have to guess at server-specific LIST layouts. Each entry becomes an `ArquivoServidor` with the name, a size of -1 when none is given, and an invalid time when none is given. Anything that isn't type=file, or has an empty name, gets dropped.

`baixa` writes through a QSaveFile and commits only when the bytes written match the listed size. A truncated transfer then keeps the earlier file of that name instead of replacing it. It still needs a look what happens when the size is -1. The folder-plus-name URL becomes `urlNaPasta` so that upload, download and delete all share it.

I'm also lowering the pump wait from 50 to 10 ms. When a transfer ends, curl may have work that no socket event announces. With many small downloads, a long wait per transfer adds up.

Tests should cover:
- MLSD parsing: mixed-case facts, directories skipped, a missing size, and the time read as UTC.
- `baixa` leaving the old file intact when a transfer is short.
- `lista` returning an empty list and filling `erro` on failure.